When no folder is given, the default backup path comes back relative, as a bare file name. The user is then told a name but not where the backup went. Report the default backup location as a full absolute path in the current folder.

Right now UnusedDefaultBackupPath builds the base as std::filesystem::path(folder) / DefaultBackupName(local). With an empty folder, that is just the file name. Collision checking with exists() still works against the current folder, and so do the " (2)", " (3)" suffixes. But the string handed back, and probably shown to the user, carries no directory. I want the empty case to resolve to the current folder explicitly, using std::filesystem::current_path. A non-empty folder stays as given. Making every result absolute with std::filesystem::absolute is broader than the documented need, which is the empty case.

I use the error_code overload of current_path so a failure doesn't throw. On error it returns an empty path, and we fall back to the old relative name, which is acceptable. The header comment for this function needs to say "as an absolute path" for the empty case. A test should call it with an empty folder and check that the result is absolute, lies in current_path(), and still gets suffixed when a same-named file already exists there.